In the colours dialog, each button only shows its label, so users cannot see which colour a setting currently has without opening the picker. Each button should show a sample of its current colour, and the sample should update right after a new colour is picked.

Today CColorDlg builds one push button per colour entry. Clicking a button opens a QColorDialog seeded with the stored colour. On accept, the new value is written straight into the colours array. Nothing on the button shows the colour itself, so the dialog gives no feedback after a pick either. I want a small filled square as the button icon, sized to the font height and framed in the window text colour. It should be drawn once per button at construction and redrawn after an accepted pick. A cancelled pick leaves both the word and the icon alone. An icon is simpler than restyling the button background through a stylesheet, which would fight the platform style and the text colour.

The test should read the button's icon back as an image and check the centre pixel, since the frame covers the edges. Before the click the centre should be the initial green. After the picker accepts 0x10,0x20,0x30, it should be that colour, and it must match the stored colour word. This needs QIcon and QImage in the test.